The modifications page class and its members still carry generic designer names: Tpanel7, BitBtn7/BitBtn8 and CheckBox6–9. Nobody can tell from the code or from the tests what each button or box does. They should be renamed for what they do, so the page can be read and maintained.

Right now the header declares Tpanel7. It has two buttons, BitBtn7 and BitBtn8, whose click handlers are BitBtn7Click and BitBtn8Click. The first reads the chosen file into contentBox and the second deletes the chosen file. Four check boxes, CheckBox6 through CheckBox9, each bind to a configuration flag through family::place and family::showFlag. I'll rename the class to ModificationsPage, which matches Target::Modifications. The handlers become showChosenFile and deleteChosenFile, and the boxes take names after the flags they watch. This renaming is already under way across the pages (GuardOptionsPage, SitesPage) and in the family flag descriptors (kWatchSystemFiles and the rest). Doing the same here keeps things consistent, and it beats putting comments next to the opaque names.

The change is purely a rename. Geometry, glyphs, connections and flag bindings stay exactly as they are. The build code, the family descriptor names and every test that opens pages::Tpanel7 or touches its members must move in step. The existing shell tests should still pass unchanged in behaviour, which shows nothing but the identifiers moved.